The generated art groups have no sprites for particles and lamps: smoke, sparks, impacts, rear lamps, headlamps, puffs, dust and rain. Effects that use these numbered slots draw nothing or fall back badly. Each group should supply a plausible glow sprite for every one of those slots.

MkWriteGroupArt already writes numbered glow sprites for some lighting slots. It calls WriteNumbered with a Glow picture chosen from the slot number, and it chains the results through ok before the per-group switch. Nothing writes the 1810–1859 range, which holds the particle and lamp sprites. I'll add a second loop of the same shape that runs over that range and writes one Glow per slot. Rear lamp 1823 is a small red glow. Headlamp 1831 is a large warm-white glow. Sparks and impacts, 1817–1822, are small hot orange glows. Rain at 1847 is a tiny bluish glow. Everything else (smoke, puffs, dust) gets a soft grey glow.

Some numbers in the range are not particle slots, so the loop skips them: 1811, 1824–1830, 1832–1834, 1849 and 1850. Writing those could clash with other assets, and I need to check that the skip list matches what the engine reads. I'm keeping it as one loop with exclusions, in the style of the existing one, rather than a table. The loop must stop as soon as ok turns false, so a failed write isn't masked. A test should check that each slot gets a sprite of the expected colour and size, and that the skipped numbers are left unwritten.